Today every queue open waits up to 10 s for the root's queue lock. That is fine at program start or in `kx9sim create`. It is not fine in frontd's frame loop: when it reopens a removed queue while another process of the unit holds the lock, the loop stalls for seconds. Loops that must keep running need an open that fails at once when the lock is busy and lets them try again later, without a stderr line at every try.

Right now OpenQueue always builds a QueueLock. Its constructor polls flock with LOCK_NB under a CPeerWait of kLockWaitMs, pausing between tries. On expiry it fails with ETIMEDOUT, and OpenQueue prints a line on stderr. KeepQueue calls OpenQueue when it finds the queue gone, so frontd's frame loop inherits that whole wait. I'll add a wait mode to OpenQueue, defaulting to the bounded behaviour so other callers keep today's semantics. A try mode fails at once with EBUSY on EWOULDBLOCK and skips the line, because a loop retrying would otherwise print it every time. KeepQueue already prints its failure at most once a second through watch->failure, so it gets the same parameter and reports a busy lock in its own words. It should restore errno afterwards, so the caller sees EBUSY. EINTR should simply retry in both modes, and the CPeerWait should be created only if the lock is busy and the open actually waits.

The test should hold the lock file and check that a try open returns -1 with errno EBUSY, prints nothing, and sleeps zero on the clock seam. It should also open the queue once the lock is released.